The test pass helper still assumes the old engine shape. It hands startUp the window twice and keeps a PassResult that stays empty when pressRun returns nothing. The engine now returns a pass outcome that is either completed or stopped, and it no longer shows messages itself. The helper has to follow that, so that tests keep seeing the same outcome and the same messages a user would see.

Right now runPass calls engine::startUp(state, window, window, objects). It then calls engine::pressRun and copies the result into a PassRun::result of type engine::PassResult, but only when one comes back. If nothing comes back, result stays default-built, and a test cannot tell "no pass" from an empty result. The engine API is changing. startUp drops the second window argument. pressRun yields a PassOutcome variant in which a completed pass is engine::PassCompleted. Telling the user is now the UI layer's job, as the runner does with ui::behindFirewall and ui::tellPassOutcome.

I'll make PassRun::result a std::optional<engine::PassOutcome>, so "no outcome" is explicit. I'll call a shared test helper, pressRunAndTell, from tests/support/passoutcome.h. It runs the pass and shows the messages, so window.messages still records them. The other test files are moving to the same helper, which keeps this logic in one place instead of in each test. Callers that read run.result fields need a look, since they must now unwrap the optional and the variant. A test should pin down two things. When start-up fails, result stays empty and the messages are kept. When a pass runs, its messages still land in run.messages.